Opening an album is slower than it needs to be. Listing opens every photo-named file to check its first bytes, and a FIFO or device given a photo's name could stall it. Listing should read only names and dates. A bad file should still be skipped with a log line and never fail the album.

Today the album listing does more than read names and dates. For each name ending in .jpg, .jpeg or .png that is not hidden, it opens the file and checks that the first bytes are those of a JPEG or PNG before it counts the file as a photo. So every photo-named entry costs an open and a read on the main thread. The decoder now opens each file once, non-blocking. It refuses anything that is not a regular file, and it takes the format from the first bytes. That means the content check is already done where the tile is decoded.

So I'll have listing do one stat per name and keep only regular files. A name that cannot be stat'ed, or is not a regular file, is skipped with a log line. Garbage with a photo's name is now listed. It fails only when its tile decodes, and the picker then drops it with the same "Skipping photo" log line. The controller test's comment needs updating to say both bad files are listed first and leave later. I also need to check that the picker really drops a failed tile from the group count. The newest-first ordering stays as it is.